The COM-port benches each open their own pseudo-terminal and open a CommPort on it, repeating the same openpty and error-reporting block. I want that setup shared in one place, so the benches stay consistent and future benches don't copy it again.

Today the CPU-time bench's main calls openpty to get a master and slave, prints a perror message on failure, closes the slave, and then opens a tavrel::CommPort on the slave's name at 9600. On failure it prints the port's system error text. The hang-up bench carries a copy of the same block, so any fix to pty handling would have to be made twice. I'll move this into a shared helper, tavrel::bench::OpenPortOnPty, declared in bench/pty_port.h. It takes the port, returns the master descriptor, and returns a negative value on failure. Each bench then just returns 1 when the result is below zero.

The helper has to keep both error messages and the 9600 rate, and it must still close the slave so that the hang-up behaviour the second bench depends on stays the same. The pty.h include can leave the bench files, but termios and unistd stay, since other code in the files may still use them. The helper's source probably needs a build entry, which I still need to check. A test should confirm that a failed open yields a negative result and that the master still talks to the port.